The test helpers that run an outside decoder and read its output are copied in several places. The shared test header has the pipe-reading code buried inside the ImageMagick helper. The PNG tests keep their own copies of the pipe reader and the Python imaging library helpers. The peer tests carry another, looser Python decoder and their own check for PIL. Put one definition of each in the shared test namespace so every suite decodes the same way and skips under the same conditions. Then a fix in one place reaches all of them.

Right now `magick_rgba` in the shared `kottest` header builds a convert command and does its own popen/fread/pclose. It treats a null pipe, a failed pclose, an abnormal exit or a nonzero exit status as failure. The PNG suite has a near-identical `command_output` and also defines `have_pil` and `pil_rgba8`. The peer suite has its own `pil_rgba`, which differs a little. It has no step that scales 16-bit grey down. It treats any nonzero pclose result as failure, not the WIFEXITED/WEXITSTATUS checks. Its PIL check runs /usr/bin/python3 without first testing that the file is executable.

I'll pull the popen loop out of `magick_rgba` into a shared `command_output`, and make `magick_rgba` just build its command and call it. The ImageMagick command itself stays the same, including `-auto-orient` for tga. `have_pil` and `pil_rgba8` move into the shared header beside it, taken from the PNG version because it is the stricter one. It checks /usr/bin/python3 explicitly, since the python3 first on PATH may lack PIL. It also handles 'I' modes by dropping the low byte.

The PNG suite then calls `kottest::command_output` for its 16-bit convert and brings in `have_pil` and `pil_rgba8` with using-declarations, so its tests don't change. The peer suite drops `pil_rgba` and calls `kottest::pil_rgba8`, and its SetUp skips through `kottest::have_pil()`. For the peer formats the 'I' branch probably never fires on RGBA output, but that needs a look. If it did, the expected bytes would change.

Tests should still show `magick_rgba` and `pil_rgba8` returning nothing when a decoder refuses a file. That is the path the hint test in the peer suite depends on.